The type, component and task detail dialogs each build their name and description text fields by hand. Each one creates a QLineEdit, sets its object name, adds a captioned grid row and attaches the edit menu. Each also repeats the same "Please enter a … Name/Description value" checks and the same code that keeps a grayed flag checkbox. These copies drift easily and make every dialog longer than it needs to be. The dialogs should share one way of doing these things. Their fields, captions, validation messages and grayed-flag behaviour should stay exactly as they are today.

In the type details dialog, the constructor creates edtName and edtDescription as plain QLineEdits parented to the group box and names them. It then adds each to the grid with AddFieldRow and loops over both to call AttachEditMenu. ValidateControls calls IsMissing against the Name and Description parameters and appends "Please enter a Type \"Name\" value" or the Description equivalent. AfterLoad calls SetGrayedKept on cbIsCustom, passing whether its state is Qt::PartiallyChecked. The component and task dialogs do the same, with "component" in place of "Type", and they loop the grayed check over every box in FFlags.

The base edit form is the natural place for the shared pieces. AddTextRow creates the field through NewTextField, using grid->parentWidget() as parent, so the fields are still parented to the group box. It then adds the caption row and attaches the edit menu, which keeps the order and behaviour of the hand-written code. RequireNameAndDescription takes the kind word as an argument, so "Type" and "component" come out unchanged, including the task dialog's deliberate "component" wording. It also relies on IsMissing, so a mixed field over several entries still counts as present. A free helper per dialog would only move the duplication around. For the single checkbox, KeepGrayedIfGrayed belongs on TFlagCheckBox; the flag table gets its own version for the component and task dialogs.

I also need to confirm that KeepGrayedIfGrayed exists on TFlagCheckBox with the same semantics as the old SetGrayedKept call. This dialog still creates cbIsCustom, so it still needs the TFlagCheckBox declaration. Tests should check the object names "edtName" and "edtDescription" and the "Name:" and "Description:" labels. They should check that the exact message text appears when a field is empty and that no message appears when the field is mixed. They should also check that a partially checked cbIsCustom after load can still go back to the grayed state.